The screenshot driver runs the link test ("Проверка связи") right after the interface parameters and only then goes through the dump pages. The link test drives the device hard and is stopped just before the dump steps start, so those steps may see a device or connection it has just been working. I want the dump pages to run first, straight after the interface parameters, and the link test to run after them, just before the settings dialog. Each step should then start from a quiet device, and the steps and comments should match the real order.

Right now main selects "Запись параметров" and shoots main-interface.png. It then opens "Проверка связи", clicks "Начать" and waits until lblCommands counts at least 20. It shoots main-linktest.png, clicks "Прервать" and waits for JobRunning to go false. Only after that comes the dump block. That block installs no-op TDumpDialogs hooks, shows a reading in progress on the paced device, reads a data dump and makes two reports. It ends with TDumpDialogs::Reset. The stop is awaited, but the dump steps still come directly after a job that flooded the device with commands. That is probably not the start I want for timing-sensitive shots such as the paced reading in progress. The fix is to move the whole link-test block, unchanged, to after the dump block's end marker and before the settings dialog. I keep the step itself as it is rather than adding extra settling waits inside it.

The header comment also needs work. It lists the steps in order and puts the dump pages between the link test and the settings dialog. It also carries the explanation of --paced-port. I'll drop the dump pages from that list. The paced-port note, that this device answers at line speed, moves into the dump block's own opening comment, so the explanation sits where the port is used.

Things to check after the move: TDumpDialogs::Reset still runs before the link test, so the dump hooks do not leak into it. The link test must still reach JobRunning false before TfmAppSettings is built, so the settings shot is not taken while a job runs. Fail messages and file names stay the same. A run against the emulator should produce main-linktest.png and the dump-page images. It should also exit with status 0, with no "проверка связи" failures on standard error.